The engine client can only shrink or restore the game's main archive, and a caller learns almost nothing about how a transaction went. A successful shrink or restore leaves no trace at all, only a failure message arrives, and the shrink test reports nothing about the state of the files: busy, damaged, a stale kept archive. The command line and the dialog need to pick which archive to work on, and pass skip rules and a thread count with it. They also need to see how each shrink and restore ended, success included, and the file status as the last test saw it.

Today `PollRequest` asks the server for a job's result as a plain string through `GetJobResult`, stores it in `Request.Result` and clears `JobId`. `Update` then treats "no job and a non-empty result" as the end of a shrink or restore. `PublishAnswer` copies a collected test answer into `CanShrinkText` or `CanUnshrinkText` and reports nothing back. Jobs are queued with a command string alone, so every transaction and every test targets whatever the engine assumes by default, the game's main archive. A success result is empty, so a finished successful transaction looks exactly like an idle request. That is why no success is ever visible.

I want the client to collect the server's full `FJobOutcome` instead of a string. `Request.Result` stays the message and the whole outcome is kept beside it. The empty-result ambiguity needs its own signal, so the request gets a flag that is set when a job is collected and cleared when its end is taken. A small `TakeTransactionEnd` checks that the request is idle and the flag is up, lowers the flag, and copies the transaction part of the outcome into `ShrinkOutcome` or `UnshrinkOutcome`. These stay until the next transaction of that kind ends. The existing failure path (`bShrinking`, `ShrinkResult`, `UnshrinkResult`) still runs only when the message is non-empty, so front ends that read those fields see nothing new. I prefer the flag over treating an empty `Result` as success when `JobId` is 0, because that condition is true on every idle tick.

For the archive status I make `PublishAnswer` return whether it actually published an answer. `Status` is taken from `CanShrinkRequest.Outcome.Status` only then, so it always matches `CanShrinkText` and never changes while tests are dropped or still pending. Tests are still asked only when nothing is in flight. They now go out with `TestOptions`, whose archive path follows the last queued transaction's options. That way the tests describe the archive the user just worked on, and before any transaction they use the default, presumably the main archive. I set that path after `DropTests`, once the transaction is definitely queued. A refused or failed queue call then leaves the test target alone.

`PerformShrink` and `PerformUnshrink` gain an `FShrinkJobOptions` parameter that `QueueTransaction` passes to `QueueJob`. To keep existing callers compiling, the base class gets non-virtual one-argument overloads that pass default options. The derived class needs `using` declarations so its overrides do not hide them. The header has to include the server header instead of forward-declaring the server class, because the outcome, status and options types are held by value. The server interface must offer `GetJobOutcome` and a `QueueJob` that takes options. I need to check that every other implementation of the server base, including test fakes, is updated too.

Edge cases: `DropTests` probably clears the test requests. I need to check that it does not leave a stale `bEnded` or outcome behind. Stale flags would only matter for transaction requests, which it should not touch. A transaction that ends while a new one is refused must not lose its outcome. The flag is only lowered by `TakeTransactionEnd`, so the next `Update` still takes it.

Tests should pin down several things. A successful shrink with an empty result sets `ShrinkOutcome` exactly once and leaves `ShrinkResult` empty. A failed one sets both. `UnshrinkOutcome` behaves the same way. `Status` changes only when a CanShrink answer is published. Tests queued after a transaction carry that transaction's archive path. The one-argument calls still queue jobs with default options.